The command-line tool reaches into the print library's internal language tables and database reader to list language texts and to read a KDS file's language. Both should go through the library's public interface instead, so the tool no longer depends on library internals.

Today run_texts walks texte_ tables directly, up to langtab_text_count, through language_texts. output_code_page calls set_db_ptr and db_rddtb on record 10 itself and clamps the result against kLanguageCount. Both copy knowledge that the library's text code already has in language_index and kTextTables. I want to add language_text(language, id) beside text_get. It returns null when the language is at or past kLanguageCount or the id is at or past langtab_text_count, and "" when a table entry is null. With that, an exported KdsLanguageText lets the tool loop until it gets null, without knowing the text count.

The tool still needs the number of languages, so kdsprint.h exposes KDS_LANGUAGE_COUNT. A static_assert here checks that it equals kLanguageCount. The check on code-page order moves out of the shared header into the langtab code, which now includes external/langtab.h. Tests should check that ids at the end give null, that a negative or too-large language gives null, and that a null entry comes back as "".